Saving prepared pages of long reports is slow, and most of that time goes into writing the difference of each text object from its class's reference object. Nearly every object in such a report is a plain text object, and for each one some thirty published values are compared one at a time through their property records, a large share of the engine's total time. Plain text objects should be written much faster, with output byte-for-byte identical to today's, including the paragraph-break handover between parts of a text split over pages. Other classes must behave exactly as before.

Today WriteClassDiff handles every class the same way. It takes the class's diff table from diffTableOf and walks the published properties through their records with writeProperties. For a text object it writes the memoHead group, then always writes the text as "u" (the lines joined with CRLF and escaped, or empty when the table has no lines entry), then the memoTail group. Last it writes FirstParaBreak and LastParaBreak when set, and moves LastParaBreak into FirstParaBreak so the next part of a split text starts a paragraph exactly when this part ended one. It is correct, but every value goes through a generic record lookup and comparison, and with thousands of plain memos per report that overhead dominates.

I don't want to tune the record machinery itself. That helps every class a little but leaves the per-property indirection in place. Instead I'll add a direct path for the one class that matters. When both the object and the reference are exactly TfrxMemoView, I read the members directly and call the writer's Ordinal, Boolean, Float, Text and Frame methods in the same order the records produce. The check compares class info by identity on both sides, not "is a memo view". A subclass may publish more properties or change their order, and a reference of another class must keep the generic handling. Everything else goes to the existing record-based code, which I'll keep as its own function, WriteClassDiffByProperties, and declare in the header. A test can then run both paths side by side.

The order and names have to match exactly: BrushStyle, Align, Color, the frame, Cursor, Printable, TagStr, URL, then AutoWidth, CharSpacing, GapX, GapY, HAlign, Highlight.Active, LineSpacing, UseDefaultCharset, the text, then ParagraphGap, Rotation, RTLReading, Underlines, VAlign, WordWrap and the four DisplayFormat fields. Nested values keep their dotted names. The text and paragraph-break handling should not exist twice, so I'll pull both into small shared helpers and have the generic path call them too. The generic path passes whether the table has lines; the direct path passes true, since a plain memo view probably always publishes its lines. That still needs a check against the records.

The tricky cases sit in the writer rather than in the fast path. Floats are compared with whatever tolerance Float applies, so a GapX change smaller than the tolerance must be skipped by both paths alike. TagStr and text must be escaped the same way, including non-ASCII and quote, ampersand and angle characters. Frame lines have their own nested settings. Properties the engine never writes, such as HideZeros or WordBreak, must stay out of both outputs. The paragraph-break mutation also has to leave both objects in the same state afterwards.

The new test should build a reference memo and two identical objects per case. It applies one change to both, runs WriteClassDiff on one and WriteClassDiffByProperties on the other, and expects identical strings and identical FirstParaBreak and LastParaBreak afterwards. The cases cover an unchanged object, each written property, a frame plus a single frame-line style, sub-tolerance float noise, multi-line text with an empty line, paragraph breaks, and the ignored properties. This pins the direct path to the records: if a property is later added or reordered in the class, the test fails instead of the output drifting silently.

Nothing else should need to change. Callers keep calling WriteClassDiff, and its contract, including the paragraph-break handover described in the header comment, stays the same.